The trailing comments on the member declarations in this class do not line up. The first four sit in one column and the lines below sit in another. The whole block should read as a single aligned set, matching the formatting used elsewhere in the codebase, so it stays easy to scan and future formatter runs produce no churn.

Right now the member block has two comment columns. The short declarations, the cards picture position `cx`/`cy`, `maxPaski`, `paskiAdd` and `d3`, have comments aligned two spaces after the longest of them, the `cx`/`cy` line. The longer ones, `perP`/`dPerP`, `guiA`/`dGuiA` and `startP`, have comments pushed further right. That is not the pattern a formatter with trailing-comment alignment produces when consecutive lines are aligned as one group. The block is contiguous, so the shorter lines should join the wider column rather than the longer lines being pulled left. Other files are getting the same whitespace-only treatment, with comment realignment and line rewrapping.

This is purely cosmetic. No types, initial values or comment text change, and `cx = 33, cy = 208`, `maxPaski = 4` and `paskiAdd = 60` stay exactly as they are. Because behaviour is identical, there is nothing for a test to pin. The useful check is that the formatter reports this file clean afterwards and that the build is unchanged.